Several POSIX platform sources each carry their own copy of the same small file helpers: the native path encoding, the "no write bit set" check, and the flock loop that retries on EINTR. The registry store also re-derives the XDG config folder by hand. These copies should share one definition each, so that fixes apply everywhere and the copies cannot drift apart.

This file defines three helpers in its anonymous namespace. nativeName encodes toFileSystemPath(path) with QFile::encodeName. isReadOnlyMode reports true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. retryingFlock repeats ::flock while it fails with EINTR. The same logic also lives elsewhere. Another source has its own nativeName. The registry code tests the write bits inline in isReadOnlyFile and writes out the EINTR loop in changeStore. MachineLock::acquire has the loop a third time. The registry's storeFile also builds the config path from XDG_CONFIG_HOME and HOME by hand, even though the special-folders code already has a private configHome that does this.

I'll move the three helpers into a shared PosixFiles.h. The callers in this file keep their names and simply include that header. I'll also make configHome public in SpecialFolders.h, so storeFile can call it instead of repeating the lookup. The one thing a test needs to pin down is the configHome edge case: an XDG_CONFIG_HOME that is empty or relative falls back to $HOME/.config. I still need to check that baseFolder's fallback matches that rule, including the cleanPath handling, or the registry path changes. The flock callers should still set the last error from errno on failure.